Loading an archive range into the trend window has several gaps. A day file that is damaged part-way, or cut short, currently yields nothing for that day, even though most of its rows are fine, and the user is not told which date failed. Where the clock is set back, as in the repeated autumn hour, the rows are sorted into one interleaved line instead of being drawn in the order they were written, and the CSV export follows the same sorted order. A long load cannot be stopped. A range that will not fit in memory should be refused with a clear message that states the size and what is available. Unreadable dates should be named in a message that begins "Не читается архив за".

Today `ReadArchiveDay` steps through a day table and, when `sqlite3_step` stops with anything other than `SQLITE_DONE`, resizes `out` back to where it started and returns `Failed`. The comment there says a day that fails part-way contributes nothing. A file cut short is usually rejected even earlier, when the statement is prepared, because SQLite reports it as corrupt. As a result, one bad page can lose a whole day of data. I want the rows read before the damage to stay in `out`, the result to stay `Failed`, and the load result to list the failed dates so the window can name them. For cut files, I plan to retry the prepare with `writable_schema=ON`, but only when the error is `SQLITE_CORRUPT`. The connection is query-only or read-only, so the retry writes nothing. The test should confirm this by checking that the file's bytes are identical before and after the read.

The test for this needs damage that is realistic. I will use three cases: a file cut at 40%, a file with pages spoilt between 50% and 60%, and a file filled with random bytes. Each damaged day sits between two good days of 100 rows each, and the good days must come back whole, 200 rows in all. For the first two cases, the damaged day must give a long unbroken run of rows starting at its first row, and fewer than all 20 000. Each row must carry its own stamp, so that X equals day start plus 4·Y, which shows that no row is invented. For the random-bytes case the damaged day gives nothing. In every case `Failures` is 1 and `FailedDates` holds exactly 5 March.

The existing `rangeOverDays` test asserts that the loaded points are sorted by X. That is exactly the behaviour I want to change. When the clock steps back, sorting interleaves two passes over the same times into one line. The points should stay in table order, and each step back should start a new run in the trend data. I will rewrite that assertion to expect three runs, with run boundaries at the 12:30 and 11:45 rows, and add a dedicated test for 27 October. In that test the rows go from 00:00 to 02:59:59 and then restart at 02:00:00. The data must have two runs, and decimation for drawing must produce exactly one NaN break, with each side sorted. The CSV export must also write the first pass and then the second, not merge them.

Cancelling needs a way to stop a reader in the middle of a day. I will give `ReadArchiveDay` an optional atomic stop flag that is checked at the same cadence as `yield`, and a new `Stopped` result that keeps the rows read so far. At the range level, a cancel hook and a progress hook drive the stop. The test cancels after progress reaches day 2 and expects exactly three days of rows, with nothing from the 4th. It also checks that a cancel which is already set returns an empty result, and that a direct read started with the flag set returns `Stopped` with a partial, non-empty set of rows.

To refuse a range that is too large before reading it, I need an upper bound on its rows taken from the day tables that are present. I also need the available memory, read from `MemAvailable` in /proc/meminfo, with a fixed fallback when that line is missing, malformed or the file cannot be read. The test points the function at a file it writes itself so that it is deterministic. Each Russian message is pinned exactly, including the no-break-space thousands separators in the memory message and the "и ещё 3" cut-off after ten dates in the unreadable-days message.

Other parts have to change with this. The enum and signature of `ReadArchiveDay` change in the header, the trend data needs run bookkeeping, and the graph form needs a cancel button and must close only after the cancel has completed. Those form-level behaviours get their own tests elsewhere. A small shared test helper will write, cut, spoil and fill day files with noise.